The Help > Contents menu item in the main window currently does nothing when clicked. It should open the help at its contents page, in the language the user has selected for the interface. That way users can actually reach the documentation from the menu.

The Tmainform constructor wires its menu actions by name. Some go through Connect, such as clearEqum and aboutm. Others are hooked up directly, such as exitm to close and cascadem and tilem to the MDI area. The helpContentsm action is looked up nowhere, so triggering it has no effect. The help module already has ShowHelp, which takes a topic, a language and a parent widget. The fix is to include app/ui/help.h and connect helpContentsm to a small lambda. The lambda calls ShowHelp with the "contents" topic, the language from program_.State().messages.Language(), and this as the parent.

I use a lambda instead of the Connect helper because the call needs arguments, and Connect probably binds a member function with no arguments. Reading the language at trigger time matters. If the user switches language later, the help follows it instead of keeping the language that was active when the window was built. The help tests iterate over a list of topic names, so I add "contents" to that list. That pins down that this topic resolves in every language the test covers.